Two velapi test suites each carry their own copy of the loop that checks argument validation. One is ArgumentChecksInTheirOrder in the query tests. The other is ArgumentChecksFailBeforeTheArray in the command tests. Each copy runs every call, expects it to fail with VEL_ERR_INVALID_PARAM, and looks for the matching "Invalid Parameter" log line. This check should live in one shared place, so that both suites assert exactly the same thing and cannot drift apart.

Right now, ArgumentChecksInTheirOrder builds a C array of pairs. Each pair holds a const char* log line and a std::function<BOOL(E)>. The test then loops over the array with a structured binding. For each case it opens a LogTail, zeroes ulErr, and checks three things: the call returns false, ulErr equals VEL_ERR_INVALID_PARAM, and log.Has finds the line. The command suite repeats this loop word for word. I'll move the loop into the shared veltest helper source, next to LogTail. The header gets a pair alias whose callable takes std::uint32_t*, so E probably resolves to that type; I should confirm it. The header then needs functional, utility and velapi.h, because BOOL and the error constant come from velapi.h.

The helper takes a const std::vector, not a template over the array. A template would have to be defined in the header. A vector lets the function stay in the .cpp file and keeps braced initialisation at the call sites. Each lambda still captures by value or not at all, and ul points at g_ul1, so nothing dangles inside the vector. A new LogTail is still created per case, so every log check stays scoped to its own call. After the helper returns, the rest of the test carries on unchanged: it fills the first 16 bytes of g_by with 0xEE and sets g_ul1 to 5. The failure messages still carry pszLine, so a failing case is still identified by its log text.